Every time a tree gadget created with check boxes is freed, the state image list holding its check box pictures is left behind. Programs that build and free such trees over and over slowly exhaust GDI resources. The pictures should be released together with the control. A control that already frees its own state list must not have it freed a second time.

Right now tree_gadget creates the control, allocates the gadget, optionally sets the three-state property and registers it. Nothing ever disposes of the state image list that a TVS_CHECKBOXES tree builds for its check box bitmaps. The platform's rules leave that list to the program, so it leaks on every destroy. I could free it in the gadget's teardown path. That path probably runs after or around DestroyWindow, though, and I'm not sure the list is still reachable there. I would rather hook the control itself. I subclass the tree with a window procedure that, on WM_DESTROY and only while the style still carries TVS_CHECKBOXES, detaches the list by setting a null state image list through the original procedure and destroys what comes back. Because I take the list out before the control's own WM_DESTROY handling, a comctl version that frees the list itself finds none, so there is no double free.

The saved procedure sits in a single global, set from the first subclassing. Every tree shares the class procedure, so one global is enough. The hook is installed after allocate_gadget_with succeeds. I still need to check that nothing else subclasses these trees and relies on GWLP_WNDPROC. A test should create and free a check-box tree many times with the GDI object count holding steady, and should destroy a tree without check boxes as well.